The wall's scroll indicator is only a thin mark at the right edge that shows where you are. It cannot be grabbed, clicked or otherwise used, so on a long library the wheel and keys are the only ways to move through the wall. A proper scroll bar is wanted. It should sit as thin as it does now while at rest and widen smoothly when the pointer comes near. Dragging its thumb should move the wall, a press on its track should page up or down, and it should narrow again when the pointer leaves.

Today `paintScrollIndicator` draws a 4-wide rounded rect at `width() - 8`. Its track is `height() - 16` and its length is at least 36, scaled by the share of `contentHeight` that fits on screen. It is positioned by `m_scroll / maxScroll()` and drawn not at all when the content fits within `height() + 1`. Nothing in the input handlers knows it exists, so `mouseMoveEvent` goes straight to `spineAt`/`coverAt`, and a press near the right edge is treated like any other press on the wall.

I want the geometry out of the paint routine and into a small value type, `shelf::WallScrollBar`. It is built from the view size, the content height and the scroll offset. It answers where the thumb is for a given opening (`thumb(opening)`), whether a point `reaches` the bar, and what scroll a given thumb top implies (`scrollForThumbTop`), and it paints itself. The view exposes `scrollBar()` and `scrollBarOpening()` so a test can ask the same questions the input code asks. I considered a real `QScrollBar` child, but the wall paints everything itself in one pass, including the cross-fade image, and its look and animation belong to the frame clock. So a painted bar driven by a `Tween` fits better. `m_barOpening` uses easeInOut over 0.18 seconds. `advanceFrame` has to count it as running so frames continue, and `settle` must snap it to its target rather than leave it half-open.

For hover, `mouseMoveEvent` first checks `m_barGrab`. While the thumb is held, the pointer's y minus the grab offset becomes the thumb top, and the horizontal position is ignored, so dragging off the bar sideways still scrolls. Otherwise the bar opens only when no pull-out is showing and the pointer reaches it. While over it, spine and cover hover are cleared and the cursor goes back to an arrow, so the wall underneath does not light up. `openScrollBar` does nothing if the target is unchanged, which avoids restarting the tween on every move.

The press and release handlers still need work. A press on the thumb records its offset from the thumb's top in `m_barGrab`. A press on the track above or below the thumb pages by `pageStep()`, which is `max(100, height() - 80)`. It makes sense for the page keys to share that step, though they still need a look. Release clears the grab and must not fall through to pulling a record, because otherwise a drag that ends over a spine would pull it out. Clamping comes from `setScrollOffset` and probably also from `scrollForThumbTop`, so overshooting the travel should land exactly on `maxScroll()`.

The test fills the library so the wall scrolls. It checks that the bar starts closed and that the resting thumb is the old 4-wide rect 8 from the right edge, and that hovering the thumb and running frames opens it fully. Dragging by a quarter of the travel (1000 − 16 − thumb height) should give a quarter of `maxScroll`, even with a sideways offset. Overshoot should clamp, and the drag should be able to come back to half. Release should leave nothing pulled. Track presses above and below the moved thumb should page exactly by 1000 − 80 each way, and moving away should close the bar again.